The memory chooser test claims it checks that the chooser closes after a set is picked, but it only looks at whether the form is loaded once the whole run has ended. That can't tell "the back icon closed it and returned to the menu" from "it closed for some other reason at teardown". The test should prove the chooser is open before the back icon is clicked, is unloaded afterwards, and that the menu is the active form again.

Right now the test clicks set 3 at t+200, probes at t+250 to record `vybrana_sada` into `chosen`, then clicks the first pex position at t+300, which I take to be the back icon, and leaves at t+400. The final check is `EXPECT_FALSE(ui::App::get().loaded<FrmPexSel>())` after `r.leave`. By then the harness has probably torn everything down, so the assertion passes even if the back click does nothing. It also never shows the form was loaded in the first place, and it says nothing about where control goes afterwards.

I want to sample state inside the run, at moments I can name. I add a second probe at t+350, after the back click and before leaving. The existing `on_idle` hook already keys on `f.now_ms()`, so I extend it. At t+250 it also records `loaded_before_back`. At t+350 it records `loaded_after_back`, and records whether `app.active()` equals `app.find<FrmSelect>()`. I initialise `loaded_after_back` to true and `menu_after_back` to false, so a probe that never fires fails the test instead of passing silently. The old end-of-run assertion becomes three checks, two of them with their own message. The `chosen == 3` check and the lighting checks stay as they are.